Each counted event in vrel_daq_event_stat touches more cache lines of the object than it needs. Cold fields and a 256-byte name buffer sit in the middle of the hot state, so the per-event cost grows. The event path should touch as few lines as it can, without changing what it publishes.

Today publish_current_event keeps the record's type-name text inside the EventTypeName struct as a 256-byte char array. That puts the buffer right next to valid, published, type, length and text_version, which the event path checks on every event. The class also scatters its fields. ef_, basename and arch, which the event path never reads, lie among the mutex and the counters, and only arch comes after mx. I am reordering the class into the order an event touches its members: mutex, event state, property pointers, then the name state. The cold members go at the end, and the object gets cache-line alignment. The text itself is only read when the type changes or the record must be written whole, so I am moving it out of the struct into a separate member, type_name_text_, placed after the ring. Splitting the struct is better than reordering inside it, because the small fields then pack together.

In this function only the snprintf, strlen and set_record calls change to use the new buffer. The buffer size stays 256, and the length and the +1 for the terminator work as before. The constructor's initializer list must follow the new declaration order, with ef_ now last, or the compiler will warn about order. A test should pin down that the published record text, and the skipping of writes when the type and version are unchanged, behave exactly as before when the event type changes and when it repeats. The line count of five is worth checking with offsetof.